The skin window tests point the process-wide skin store at the test skin directory and never put it back. Any test that runs later in the same process then silently sees the wrong skin path. Each test should leave the store as it found it. The comment on the picture struct also needs to describe the pixel format correctly.

Right now `SkinWindowTest::SetUp` calls `Orvik::CSkinStore::SetSkinPath(LUMORA_SKIN_DIR)`. `TearDown` destroys the window, serves the queue and drops the frame, but it leaves the path alone. `CSkinStore` is process state, so later fixtures, or tests that depend on the default path, inherit our directory. I'll read the current value with `GetSkinPath()` before overriding it. It goes into a `std::string` member, taken from the `GetData()` buffer, so the copy doesn't depend on whatever the store hands back. `TearDown` restores it after the frame is reset, so nothing still using the skin sees the path change underneath it, and before `X11Test::TearDown`. An RAII guard would also work, but a plain member beside `m_frame` and `m_hWnd` matches how this fixture already manages state.

While I'm here, I'll fix the comment on `Picture`. Pixels are 0xAARRGGBB masked to the compared bits, not 0x00RRGGBB. A useful check is to read the skin path after a test tears down and confirm it equals the value from before `SetUp`.